The generated backing loop is supposed to give the spectrum display a steady low-end signal in bin 2, but today the bass follows each chord's root, and those roots spread well above and below F. As the chords change, bin 2's response rises and falls with the progression rather than with the beat. The kick also sits too loud against the bass, and the bass's upper harmonics spill energy into higher bins. I want the bass to land reliably in bin 2 on every beat and stay clearly audible on small speakers, while the chord progression keeps sounding in the pads.

Right now each entry in CHORDS is a Chord struct pairing a bass frequency with three pad frequencies, and chordAtBeat picks the entry for a beat by dividing by the beats per chord. addDrumsAndBass asks chordAtBeat for bassHz on every beat, so the bass walks through 87.31, 103.83, 77.78 and 69.30 Hz across the progression. addBass builds each note from a fundamental plus 0.3 of the second harmonic and 0.1 of the third, at a gain of 0.45, with the kick on the same beats at 0.9.

The comment over CHORDS says the roots all lie within bin 2's reach, but that is the part I don't trust. Only F at about 87.3 Hz is one I'm confident sits inside bin 2; the others sit lower or higher and probably land near a bin edge or in a neighbour, so the bin's level shifts with every chord change. The relatively strong second and third harmonics push further energy upward, and the loud kick swamps the bass in the low band anyway. The result is a bin 2 that follows the harmony rather than the pulse.

I could try to tune each root to the nearest note that falls in bin 2, but four different pitches still give four different responses, and I'd be relying on bin edges I'd have to keep rechecking. A pedal F under the whole progression is simpler and musically fine: F minor, A flat, E flat and D flat all sit comfortably over an F pedal, and the pads carry the chord changes. So the bass frequency becomes one fixed constant, addBass drops its frequency parameter, and the Chord struct loses its only reason to exist. CHORDS can become a plain two-dimensional array of the three pad notes, with CHORD_COUNT stated directly, and chordAtBeat goes away since addPads is then its only remaining user; I'll inline the index expression there.

For the tone, I'll drop the third harmonic and keep only a small octave at 0.15, named as a constant so the intent, carrying on small speakers, is recorded. The octave of 87.31 is about 175 Hz, which will appear in a higher bin, only slightly weaker than before. To balance the mix I'll raise the bass gain to 0.75 and lower the kick to 0.6. The sine sum peaks somewhat above 1.0 with the overtone, and the kick and bass overlap at every beat start, so peaks can exceed 1; normalise presumably rescales the buffer afterwards, but I should glance at it to make sure it handles the louder sum rather than clipping.

While I'm in here, the hat's length multiplier of 6.0 is an unexplained literal; giving it a named constant with a short reason costs nothing and doesn't change the output.

A test should check that the rendered loop's energy in bin 2 is roughly constant from bar to bar across all four chords, rather than dipping or jumping at chord boundaries, and that bin 2 carries more energy than the bins above it around each beat. It should also confirm that the pads still cycle through four distinct chords every PAD_BARS_PER_CHORD bars, and that the normalised output stays within range.